If an undo is killed partway and then run again, it should still give back every name. Today the rerun can stop with an error and keep the undo file. A recorded pair whose new name is missing and whose old name is present is passed over only when it is the last pair in the file. Any earlier such pair counts as an error, although it only means that pair was already renamed back. Such a pair should be passed over wherever it sits in the file, and no error should follow from it. The report should describe it accurately.

Today undoPair receives a `last` flag. It treats a whole pair as done only when that pair is the last one written, its new name is absent and its old name exists. The reason is that a run writes each pair just before the rename, so a kill can leave only the final pair un-renamed. Any other pair that cannot be renamed is reported through the host, and the undo file stays. The report then ends with "1 pair passed over: its rename never happened".

That reasoning no longer covers everything. The undo also cuts a pair off the file right after renaming it back. A kill between those two steps leaves a whole pair that has nothing to do. Such a pair can be anywhere in the file, not necessarily last. On the rerun it hits the error path, and the folder keeps its undo file. I drop the `last` parameter and apply the same check to every whole, usable pair: new name missing with ENOENT, old name present. That pair is passed over, never replayed.

I considered keeping the last-only rule and making the undo's own truncation exact. That would not help a file already left behind by a kill. The state on disk is what matters, so the check belongs with the pair. The guard stays narrow. A record cut short, an odd line count, a file that is no undo file, and a pair whose names are both gone all remain errors. The report wording changes to "nothing to rename back", because the pair may have been renamed back rather than never renamed.

In the table test, the case that expected an earlier pair to be an error becomes "AnEarlierPairIsPassedOverToo". That case now expects one pair renamed, one passed over, no messages, the undo file removed, and the same final names. The other cases must stay as they are. The header comment and the report-suffix check need updating too. The stress test adds undos killed at random undo-file sizes and then rerun, which exercises the same path.